When another program retypes or rebuilds a table that this program has open, requerying the recordset still reads the columns under their old kinds. The same happens to a query whose columns come from that table. The values then come back wrong or in the wrong form. A column that has disappeared goes unnoticed.

A reading again should follow the table as the file declares it now, except where the query's opener gave a column's kind. A column that is missing should be refused with a clear error.

Today `Recordset::requery` on a table source calls `readTable` with the `Meta` it already had, so the kinds, sizes, defaults and notNull flags are those from the first opening. The file may no longer match them. For a query, the copy of `Meta` keeps its settled fields. The only check afterwards compares column names, which misses a column that kept its name but changed its kind.

In the shared header I plan to declare a function that re-describes the table. It hands back `m` itself when the file still declares the columns the same way: same name, kind and size, and the same notNull, defaults and alias. Returning `m` keeps the pointer stable and keeps the texts already made. Otherwise it returns the fresh description. Any field of `m` the table no longer has becomes a DataError naming the field and table. Building a new `Meta` on every requery would be simpler, but pointer identity then could not tell `requery` that something changed.

For queries, `Meta` needs to keep the kinds the opener gave (`given`). A reading again then takes each column's kind from `given` first, then from the table's declaration now, and only last from the earlier settling. The header comment on `readQuery` has to say this. `requery` should compare `meta != d->d.meta` to decide whether to remap the sort and filter, and should convert each filter value to its field's new kind.

Tests should run a second program that rebuilds the table with a column retyped or dropped. They should check that the values read under the new kind and that the missing-field error appears.